In the similar-images duplicate grid, the resolution column shows up far to the right, past the visible edge, so it is hard to compare the copies' picture sizes. Until the user has placed that column themselves, it should sit right after the file size column.

Today LoadLayout walks the target positions and, for each column, reads its saved "Position" setting with the column's own index as the fallback. A column with no saved position is therefore moved to its default index. ResolutionColumn's default index evidently puts it out at the far right, so on a fresh layout it lands off-screen. The fix goes in LoadLayout. I read every saved position once into an array, using -1 to mean "unset". Unset columns keep their own index, except ResolutionColumn, which is skipped. After the ordering pass, if its saved value is still below zero, I move it to the slot just after FileSizeColumn's visual index.

I do not change the column enum itself. That would shift the indices under every saved "ColumnNPosition" key and scramble existing layouts. Users who have already placed the column keep their choice.

The test covers the default case. After the grid loads with no saved layout, the resolution column's visual index must equal the file size column's visual index plus one. This needs the QHeaderView include.